Opening a very long note shows only its first lines at once, while the rest loads in the background. Until the load finishes, the note's end is not there. The caret of a just-opened note and Control+End both need the whole text, so the person waits, and edits near the end are held back too. The note's last lines should appear at once as well, with the place of the lines still to come clearly marked between the first and the last. Reaching that place, by scrolling or by selecting across it, should bring in the rest. Edits of the last lines should go in at once. When the whole text arrives, the person's view should not jump.

Today the view maps between the document shown and the note through the first lines' own table. shownPlace uses lines().offsetOf for the caret, its anchor and the end. It keeps the top by block number in placeBeforeReplacing_. When the whole document replaces the first lines, keepStillWhile holds the picture still. All of that assumes the shown document is a prefix of the note. Once the last lines follow the first ones, that no longer holds. Offsets past the gap would be short by the lines still to come. Block numbers below the gap would change once those lines are put in. So a view scrolled into the last lines would jump on replacement.

I want the view to ask the note rather than the line table whenever no preview is shown. So I add small offsetOf, positionOf and lineNumberOf helpers that forward to the preview's lines or to Note::offsetOf, positionOf and lineNumberOf, and make shownPlace use them. For the top, I record the offset at which the first visible block starts, as topBeforeLoaded_, in aboutToReplaceDocument. After the replacement I find that block again through the whole document's lines and hand it to keepStillWhile. I keep a block offset, not a block number, because only the offset survives the lines coming in between.

Keys need splitting. reachesRestOfNote now asks whether a key goes to an end that is not shown yet, selects all, or edits beside the gap, following Note::takesEditAt. I pull the key's own handling into pressKey so it can run after the rest is in. selectsLinesToCome wraps Note::spansLinesToCome for selections that straddle the gap. Scrolling is the other way to reach the gap. A valueChanged handler queues putInLinesToComeShown, which checks showsLinesToCome and loads the rest while keeping the place. paintEvent calls drawLinesToCome so the person sees where the missing lines go. I still need to look at how the preview path and line numbering in the margin use lineNumberOf.

Tests should cover several things. Offsets and line numbers on the last lines count the lines to come. A view scrolled into the last lines keeps its top block's text after replacement. Control+End and edits on the last lines act without waiting. A selection across the gap, or a scroll onto it, brings in the whole note.